The alarm dialog, TfmNichiji, reads the screen DPI once when it is created. After that it never changes. When the window moves to a monitor with a different DPI, or the system DPI changes, its fonts and layout stay at the old scale and look too small or too large. It should lay itself out again at the new DPI, the same way the net-wait dialog should.

Right now TfmNichiji keeps its own dpi_ member. Create fills it from GetDeviceCaps(LOGPIXELSY) on a screen DC, and a private Scale() does MulDiv against 96. That is the system DPI at creation time, and nothing updates it afterwards. The base platform::Window now keeps the DPI itself. It exposes Dpi() and Scale() and calls a virtual OnDpiChanged(oldDpi) when WM_DPICHANGED arrives or an owner calls SetDpi. So I drop the member and the private Scale and use the inherited ones. I don't want a second copy of the DPI that can drift away from the base's value. I also override OnDpiChanged, as TfmNetWait does.

Font creation has to be repeatable, so I split a MakeFonts() out of ApplyFonts. OnDpiChanged can then rebuild the fonts, swap them into the children that used the old ones, and run PlaceControls again. It also needs a guard for when the controls don't exist yet. The initial size comes from the DPI at the form's screen position. A test should move the DPI from 96 to a higher value and check that the control rectangles and font heights scale, and that setting the same DPI again changes nothing.